A call between two sites has no end-to-end test for the case where the network link under it breaks mid-stream. Today only the happy path is covered: a five-megabyte echo through a relayed call. We need to know that when the link drops during a call, the call ends at both sites. The caller's siteCtl should print why the call failed and exit with a failure code. At the answering site, the call should disappear once the answering command has finished. Without this, a dropped link could leave hung calls or silent successes, and nobody would notice.

The existing end-to-end test in this file starts two sites, ALPHA and BETA. It registers an echo handler at BETA with "answer ECHO -- cat" and pushes data through "call BETA ECHO" from ALPHA. It then checks the logs for the outgoing-call and incoming-request lines. Nothing in the file interrupts the transport, so a failure path is never exercised. I want a sibling test that cuts the TCP connection partway through a call and checks what each side does.

To break the link on demand, I put a relay between the sites. ALPHA is configured to reach BETA through the relay's port instead of BETA's own port. The relay forwards to pb and is told to cut after one megabyte. I add an include for tcp_relay.h to pull it in. The input is eight megabytes, so the cut definitely falls mid-call. I considered killing BETA's process instead, but that tests a crash, not a link loss. It would also prevent checking that BETA cleans up its own call.

The test first waits for "calls" to succeed on both sites. It then waits until BETA lists the "ECHO" handler, places the call, and waits up to 60 seconds for the caller to exit. I assert that the relay cut exactly once, that the exit code is 1, and that the caller's .err file contains "siteCtl call: ". That pins down both the failure code and the reason text without tying the test to the exact wording. On BETA I poll "calls" until "ECHO" is still registered but no "  call " entry remains. That shows the call ended while the handler itself survives.

Edge cases matter here. The answering command should end by itself, but the "answer" process keeps running to serve further calls. So I terminate it explicitly and expect exit code 0, then stop both sites and expect 0 from each. If siteCtl or the piper engine do not yet propagate a link loss this way, the test will show it, and the relevant code will probably need a look.